Unloading the plug-in can hang the host. The exit export waits for every worker to end. A worker blocked in a backend statement, for example because the database stops answering, holds the host's shut-down off with no limit.

Exit should always finish within a fixed bound. Records that have not reached the backend by then must not be lost: a later run should write them. If a thread of the plug-in is still blocked when exit returns, the host must not crash when that thread later wakes and returns into the plug-in.

Today `VKTLibExit` withdraws the job entry, sets `g_bClosing`, and takes the context out from under `g_contextLock`. It then simply resets the context and calls `FreeCatalogue`. The context destructor stops the export, rainfall and storage workers through their own destructors, and by its own comment a worker past the stop bound is only logged and then waited for. After that it disconnects the backend and clears the stations. A storage thread stuck inside a backend call therefore keeps the exit export from returning for as long as the backend stays silent.

I want the slow part, writing to the backend, to sit in a thread of its own: a `CBackendWriterThread` fed from a queue. What it cannot write goes to a refill journal, and the station files still hold the data that journal points to. In `FillContext` the journal has to be loaded before the writer is created, so that ranges a former run left behind are refilled first. The writer must also exist before the storage thread starts, because the storage thread hands records to it.

For exit, a bounded destructor is not enough. Destroying the context, or freeing the catalogue, while a blocked thread still refers to them would pull memory out from under it. So the context gets `StopWorkersWithin(kExitBoundMs)`, with the bound set at 9000 ms in all. It signals the batch workers and the storage thread at once. It stops the writer only after the storage thread has handed it everything, and each wait gets what is left of the shared deadline. If a worker does not end in time, the context journals the writer's queue, logs which workers are stuck, marks every worker abandoned, and returns false.

On that false path `VKTLibExit` must not reset the context or call `FreeCatalogue`. It parks the context in `AbandonedContexts()`. That vector is allocated with `new` and never freed, so no static destructor runs over it at process end and the context stays reachable. The host may still unload the library, and a thread returning into unmapped code would crash. `KeepCodeLoaded` prevents this: it finds our own file with `dladdr` on `VKTLibExit` and reopens it with `RTLD_NOLOAD | RTLD_NODELETE`. If `dladdr` fails, it returns quietly. If `dlopen` fails, it logs the `dlerror` text. The record the writer holds at that moment is lost to the backend, and the log says so. A later `VKTLibInit` builds a fresh context beside the abandoned one. That probably works, but the two may share station files, and that needs a look.

Other changes follow. The file needs `<dlfcn.h>` and `<vector>`, and the build probably has to link libdl. The health entry is offered at init and withdrawn at the start of exit, next to the job entry, so the host stops querying before the context goes away. The context destructor also has to reset the writer after the storage thread. On the normal path the order stays as it is: workers first, then the stores, then the catalogue.

Tests should cover three things. First, a backend stub that blocks forever: exit must return within the bound, the context must stay alive, and the queued records must be found in the journal. Second, the next `FillContext` must load that journal and refill those records. Third, on a clean exit the storage thread's last records must reach the writer before it stops, and the context must still be destroyed and the catalogue freed.